Aborting an SMTP connect while the host name is still being looked up never ends the request, so a caller waiting for completion hangs. Separately, when the lookup cannot even start, the socket's own exception is rewrapped as a generic SMTP error, losing its type. Aborting should end the connect with 10004, and the original socket exception should reach the caller.

Today SocketDnsLookupDone returns early unless the state is smtpDnsLookup. Abort probably moves the state to smtpAbort and cancels the lookup, which the socket then reports with WSAEINTR. That completion is dropped, so no request-done event ever fires. I could remove the state guard entirely, but then any late lookup result would be handled after an abort. Instead I allow exactly one extra case: the state is smtpAbort and the error is WSAEINTR. That completion then takes the existing error path, which builds lastResponse_ from WinsockErrorLine and probably ends the request with 10004. I'll also add a comment on the later fallback, which passes 500 to DoRequestDone when LastError() is 0, so such a failure is not reported as success.

In Connect, the catch turns every std::exception into an SmtpException. I'll catch everything, keep the timer stop, the requestDone_ flag and the return to smtpReady, and rethrow unchanged. The old test that expected SmtpException for an empty Host has to become a check for ESocketException with the state back at smtpReady. A second test should abort during the lookup of "localhost" and expect done to be smtpConnect with 10004.